The .npy header-length computation in read_npy mixes int and std::size_t, which strict sign-conversion warnings probably flag. I want that expression written so every byte is widened consistently, with no change in how headers of either format version are read.

read_npy reads either 2 or 4 little-endian length bytes into len, depending on whether magic[6] is 1, and leaves the rest zero. It then builds hlen by shifting each byte. The upper two bytes are cast to std::size_t before shifting, but len[0] and len[1] are not. They promote to int, so the subexpression len[0] | len[1] << 8 is a signed int that is then implicitly converted when OR'd with the size_t terms. The value is never negative, so the result is correct. The problem is the mixed signedness, which sign-conversion warnings probably complain about, and the inconsistency with the neighbouring terms.

The fix is to cast every byte to std::size_t before it is shifted, so the whole expression stays unsigned. I prefer this over a single cast around the low pair, because it reads uniformly and leaves no int intermediate. Behaviour is meant to stay identical. The existing check that rejects hlen above 1u << 20 still applies.

A test should read a version-1 file with a 2-byte length and a version-2 or later file with a 4-byte length. It should confirm both parse exactly as before. It should also check that an oversized length still produces the "a .npy header that cannot be read" error.